The formatting in this source file, and in its neighbours in the packages code, has drifted from one consistent style. Namespace braces sit on the same line. Long boolean and bitwise expressions break before the operator in some places and after it in others. Trailing comments use two spaces. Some wrapped lines still run too wide. Please bring the file into line with the project's formatting style so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change at all.

The file mixes conventions today. Both `namespace rowcrate {` and the anonymous `namespace {` open their brace on the same line. Multi-line conditions put the operator at the start of the continuation line. That happens in the `c.textsAreDateTimes && c.hint` check in `addRow`, in the `Stateless | ConvertInitialBom` flags passed to the `QStringDecoder` in `build`, and in the long `has("REAL") || ...` chain in `hintFromDeclaredType`. The member comments on `types` and `values` in `QueryResultBuilder::Column` use two spaces before `//`. The assignment from `DateTimeText::parse(...).has_value()` sits on one long line. None of this is wrong for the compiler. It does mean that anyone who runs the formatter on a small edit gets a pile of unrelated whitespace noise.

The likely cause is that these files were written against a different or looser style, and the style the project now wants was never applied to them. I want to fix the whole file in one pass rather than line by line as people touch it. That keeps later changes readable. The same pass is going through the sibling files: the connection wrapper, the table file writer and reader, and the table store. In those files it also re-indents `public:`/`private:` by two spaces and moves `== SQLITE_OK` and `&&` to the end of lines. So the style I settle on here has to match what they get.

Concretely, the namespace braces go on their own lines and binary operators stay at the end of the broken line. Trailing comments get a single space, and over-long expressions wrap at the assignment or the ternary. In `addRow` the `type == SQLITE_TEXT ? ... : sqlite3_column_blob(...)` choice breaks before `?` and `:`, with both arms aligned under the condition. The `textsAreDateTimes` assignment breaks after `=`. I considered leaving the ternary on two lines and only re-aligning it. But the formatter's own layout is the only one that stays stable when the tool is re-run, so I take its output as is.

The risk in a change like this is accidentally altering a token while moving things around. I need to confirm that every operand, cast and parenthesis survives unchanged. The `storageClass(c.hint->type) == StorageClass::DateTime` condition has to keep grouping with `&&` as before. The decoder flags still have to combine with `|`. The declared-type keyword list has to keep every entry: REAL, FLOA, DOUB, NUM, DEC, CURRENCY, MONEY. No comment text should change beyond its leading spacing.

There is no new behaviour to test. The existing tests for query results, declared-type hints and text decoding should pass exactly as before, and that is the real check that nothing moved. It would also help to make a formatter dry run over these sources part of the checks, so that it reports no differences. That would stop the drift from coming back.